Each command source in the command-line tool defines its own file-local message prefix, usage text and usage helper under the same generic names. That stops the command sources from being combined into a single translation unit, for example in a unity or jumbo build, because the names collide inside the shared anonymous namespace. I want every command source to be able to sit next to the others without clashes. Nothing a user sees may change: the same error messages, the same usage lines and the same exit codes.

In the export-csv command, the anonymous namespace holds `kPrefix`, `kUsage` and a `usage(problem)` helper that forwards to `RefuseArguments`. `RunExportCsv` calls `usage` for every argument problem: wrong argument count, missing vehicle folder, empty output folder, bad begin or end date, end before begin. It also prints `kPrefix` before the export error and returns 1. The graph and import commands declare the same generic names, and the figures command declares `kPrefix`. Anonymous namespaces only keep names apart between translation units. If these sources are ever compiled as one unit, which is probably the goal, the two `kPrefix` definitions and the two `usage` functions become redefinitions in the same namespace.

The simplest fix is to give each command's helpers a name tied to the command: `kExportCsvPrefix`, `kExportCsvUsage` and `exportCsvUsage` here, and matching names in graph, figures and import. I could wrap each command in its own named inner namespace instead. Renaming is more direct and keeps grep-able names. A shared helper table would be more churn for no gain. In import, the helper builds its usage string into a local variable. The old `usage` name no longer belongs to a function, so a local can use it without confusion. The concatenated text must stay exactly "gebruik: " followed by the import usage string. I still need to check whether other command sources outside these four reuse the same generic names.

Behaviour must not change. Every message string and exit path stays as it is: `RefuseArguments` receives the same prefix, problem and usage, and the result error still returns 1. A test should pin down the exact stderr text and exit code for each refusal path and the export failure path. Where possible, it should also build the command sources together so a future collision fails at compile time.